A scan's table usually has a metadata file beside it that records when the scan started, the sample period, and which lines lost samples. The exporter ignores that file today. The point clouds carry no times, and the range picture's title has no scan details. Users who want to line points up with other time-stamped data, or to see what a picture came from, have to work that out by hand. The PLY and PCD outputs should carry each point's time since the start, plus a flag for lines that lost samples, and the pictures should show the metadata's facts. A table without metadata should export as it does now.

Right now the export job is built only from the table, the angles, the settings and a source name, which is the table's file name. Every writer reads only those, so a format has nothing to draw on for times or scan details. The metadata has to be read once, near the top of the export, and carried in the job. That way each format gets it through the same accessor it already uses for Source() and Settings(), and nothing needs another constructor argument later.

I'm adding two new members. One is a plain string of picture details, empty when there is no metadata, which the range PNG passes to RangePicture. The other is an optional set of point times, holding the start as the metadata gives it in ISO 8601, the period in microseconds, and the lines that lost samples. Both default in the constructor so existing callers still compile. The time of a point is its row index in the full table, counting every sample of every recorded line, multiplied by the period. SecondsOf does that arithmetic in one place, so PLY and PCD can't disagree. Lost() does a linear find over the lost lines. That list is probably short, so a set isn't worth it. The times only exist when the metadata has both a start and a positive period. A zero or negative period would produce meaningless times, so in that case the fields are left out rather than written wrong.

There are edge cases. PCD cells with no return get NaN and -1. In every output's header the metadata's start string goes into comment lines, so control characters have to be replaced there. The ASCII line-length limits grow to fit the extra fields. Tests should pin down the times of known rows and the lost flag. They should also check that with no metadata, or with a period of zero, the headers and field counts are unchanged, and that binary record sizes grow by 12 bytes.